Tile faces redraw for every step of an easing look. Each redraw spends much of its time clearing the whole face image to transparent and then blending the opaque-ish tile fill over every pixel, most of which were just cleared. That makes easing animations costlier than they need to be. Face redraws should do less redundant pixel work and still produce exactly the same picture.

Today drawFace calls clearCanvas, which fills all of m_face with transparent. It then fills the tile path with the default source-over blend, which reads every destination pixel it writes. The tile's straight middle is the band between the rounded corners, running the full width and inset by the corner radius top and bottom. Those pixels are all overwritten by the fill anyway, so clearing them first and blending onto them is wasted work. I'll give LiveTile a clearCanvasAround that does the same resizing and format setup as clearCanvas but leaves a kept rect untouched. clearCanvas then delegates to it with an empty rect. In drawFace I map the tile rect through tileTransform, inset by Corner * scale vertically, and convert to device pixels with devicePixelRatioF. I round inward (ceil the start, floor the end minus one) so no partly covered edge pixel is left uncleared.

I switch the fill to CompositionMode_Source rather than keeping the blend. On cleared pixels, source-over onto transparent equals source. Inside the middle the fill covers each pixel whole, so source gives the same result there too. Antialiased edges sit only on cleared pixels. A test should check that the face matches the old output at fractional device pixel ratios and scales, and when the kept rect is empty or clipped to the image.